The main window drives the media engine by writing its fields directly: state, settings, capture source, tag, and a file path set ahead of time that StartRecord and Play then read. Setting a path also creates its folders, so merely playing a file can leave empty directories behind. Even a refused StartRecord or Play can go through a path set beforehand. At exit, the main window marks the engine as closing by poking its state. I want the engine to own its state, and to create a recording's folders only when that file is actually written.

Today SetFilePath stores m_strFilePath, derives m_strFolder from the last '/', and immediately calls CPathUtil::CreateFolderTree on that folder. StartRecord() and Play(start, end) take no path and read whatever m_strFilePath holds. So the path is shared state that someone has to set first, and a directory tree appears as soon as a path is named. That happens even when the path is only going to be played, or when the recording is refused a moment later. The main window also writes m_nState, the three settings blocks, m_tag, the endpoint or wave-in fields and m_bMonitorBetweenRecordings directly. It sets MEDIA_CLOSING itself at exit.

The root cause is that the path is not tied to the operation that uses it. I am giving StartRecord and Play the path as an argument. The engine records it unless the call is refused for an empty path or for the state it finds. An empty path, or a StartRecord during MEDIA_RECORD or MEDIA_RECORD_PAUSE, then leaves m_strFilePath and the folder as they were, because the file being written must not be renamed underneath the encoder. Folder creation moves out of SetFilePath and into OpenEncoder, just before m_pEncoder->Open, using platform/folders.h's MakeFolderTree. The CPathUtil include goes away. I am also adding an OpenEncoder(path) overload that sets the path and opens the encoder.

I could have kept SetFilePath public and only dropped the folder creation from it. That would still leave two steps that callers can get out of order, and refused calls would still have silently changed the stored path. Passing the path in keeps a call refused for its state or an empty path from changing the stored path.

For the rest of the interface, I am adding setters for the encoder, silence and filter settings, the tag, the capture endpoint or wave-in device, and the monitor-between-recordings switch. The engine also gets getters for state, end-of-data, format and stream values, and the file path and folder. A Close call moves the engine to MEDIA_CLOSING. Once closed, StartMonitor and StartRecord should refuse, the state should stay MEDIA_CLOSING, no file should be created, and EndPlay should return FALSE. The dialog changes with this. SetCaptureSource calls one of the two source setters. CopySettingsToEngine reads copies of the settings blocks, lets mainlogic::CopyPagesToEngine fill them, and writes them back. The slider handlers and the file-list engine probe read GetState(). The exit path needs to call Close instead of writing the state, and I still need to check that. Other callers of StartRecord, Play and SetFilePath probably exist and will need the new signatures.

The tests reach into engine internals. Once those members stop being public, the tests should use enginetest::TestableMediaManager in place of CMediaManager, including in the StateTable lambdas and the fresh instance in DefaultsAfterConstruction. Calls change to StartRecord(path) and Play(path, 0, 0), with m_strFilePath passed where the old path was implied.

The tests should pin down the following. After SetFilePath on a nested path, the folder string is set but the directory does not exist, and a failed Play leaves it absent. After ResetRecordState, OpenEncoder creates the folder tree, and CloseCodec(FALSE) returns TRUE. StartRecord without a device leaves no file behind. An empty path is refused and keeps the previous folder. A StartRecord during a recording leaves the path on the file being written. A refused Play during a paused recording leaves the path, format and encoder untouched. Play on a missing .wav or .mp3 simply fails. Close refuses new starts as described above.